Several replace-text panel tests open with the same five setup steps. Each one switches the action to advanced mode, sets the pairs, builds the panel, shows it and makes it the active window. The keyboard-navigation tests repeat this word for word, which hides what each test is actually checking and makes every new test copy the same boilerplate. I want the tests to state their starting pairs in one readable step, with no change to what is being tested.

Right now TabRunsFromWithToTheNextRowsReplace and TabWalksThePairsThenGoesOnAndShiftTabComesBack each set action->mode to ModernReplaceTextMode::advanced, call setPairs, build the panel with makePanel, show it and call QApplication::setActiveWindow on it. Only then do they look up the ReplaceTextRows named "pairs". The sequence is identical in both, and it is how each of them gets a panel that takes focus for tab handling. The parameter-view tests elsewhere are getting the same kind of tidy-up for their show-and-find step, so this fits with that.

I'll add a helper in the anonymous namespace next to setPairs. It takes the action and the pair texts and returns the PanelUnderTest by value, so the owning panel pointer moves out. It does the same steps in the same order: set the mode, then the pairs, then build, show and activate. The order matters, because setting the mode and pairs before makePanel means the panel is built with advanced mode and the pairs already in place, exactly as the tests do today.

I'm not folding the rows lookup into the helper, and I'm not making it a fixture. Tests differ in what they find afterwards, for example the ignore-case CheckBoxBrick inside "advancedFragment". A small free function keeps each test explicit about what it asserts. Tests that don't need a shown, active advanced panel, like the mode-switch test, stay as they are. The behaviour under test doesn't change, so the existing tab and shift-tab expectations should pass untouched. No new assertions are needed, and the call sites just become one line.